The host window sets up four native method channels (app update, player display, Vesk vault, secure session), the storage and the storage worker behind two of them, and the engine messenger all by hand. It also tears them down by hand in a careful order. That order matters: storage calls still under way must finish and be answered while the messenger still exists. Every runner that hosts the engine needs exactly this wiring, so it should live in one shared place that gets the order right. The window should only have to say how its storage worker is made.

Right now `HostWindow::afterCreate` builds `storage_` from `createHostStorage()`, wraps it in a `StorageWorker`, and wraps `solvEngineGetMessenger(engine)` in a `BinaryMessenger`. It then creates four `MethodChannel`s and gives each one its handler. The player-display handler gets `*this`, and the vault and secure-session handlers get the worker. `beforeDestroy` resets these pieces in a fixed order: the channels last-to-first, then the worker, then the storage, and the messenger last. The comment there explains why. The handlers file already says it is shared by the runners, so any other runner probably repeats or will repeat this block, with the same chance of getting the order wrong.

I'll move all of it into one object in the channels header. It takes the raw messenger ref, the window as a `PlayerDisplayWindow&`, and a factory for the storage worker. I use a factory instead of building the worker inside because the worker has to answer on the event loop of the window's thread, and that probably differs between runners. The storage itself is still created inside. The messenger can become a plain member, since its lifetime now matches the set. One catch is the destructor. Member destruction in reverse declaration order would destroy the messenger before the worker and the storage. So the destructor has to be written by hand to reset the channels, then the worker, then the storage, and only then let the messenger go. I also make the object non-copyable.

In the window, the seven members become one `channels_`. `afterCreate` builds it, and `beforeDestroy` resets it before the view controller is released, as the old resets did. The window header no longer needs `method_channel.h`, and the `using namespace solv::engine` in this file can go. Tests should check that a storage call still in flight at teardown gets its answer before the messenger is gone. They should also check that each handler is attached to its own channel name.